Assigning numbers to records is slow during a walk. The same few rates get assigned again and again, and each time the number is formatted to text from scratch. Repeated assignments of an unchanged number should cost little, while the text written stays exactly the same.

Right now `RecordSource::setNumber` calls `numberToText(number, engine_.numberFormat())` on every call that doesn't take the early real-value path. A walk mostly assigns the same handful of rates, so this formatting dominates the cost, more than storing the text does. My fix is to remember the last number written along with its text, and reuse that text when the next number matches. I compare the bit patterns from `std::bit_cast<quint64>` rather than using `==` on the doubles. That way 0.0 and -0.0 stay distinct even though they compare equal, and a NaN can still hit the cache, which `==` would never allow.

A single remembered entry is enough for runs of repeated values, and it avoids the upkeep of a map. The cache assumes the engine's number format does not change over the life of the source. I'll note that next to the member, though it probably still needs a look. A test should pin down that the text after a cache hit equals the text from a fresh format, including for -0.0 following 0.0. In a separate file, `asShown` gets a shortcut for whole numbers below 1e15 in magnitude.